The nested descriptor type inside the record field reader, `Fields::Spec`, has a vague name. It describes a record's expected shape: the type label, the array description, the field names and a leading tag offset. Rename it so the name says what it describes and readers of the JSON-reading code can follow it more easily.

The `Fields` class takes a nested descriptor through `open(const Value&, const Spec&)` and keeps a `const Spec* spec_` member for its later lookups and error messages. The descriptor carries the type text used when the JSON type is wrong, the array description such as "struct RawShadow with 5 elements", the span of field names, and `array_offset` for leading non-field elements like a tag. "Spec" could mean almost anything. What the struct actually holds is the expected shape of one record, so `Shape` fits better. I rename the type, the `open` parameter, and the member to `shape_` so the three stay consistent, and behaviour does not change.

This is a pure rename, so the work lies in the other places that use the name. The out-of-line `open` definition, every `Fields::Spec` built for a record type, and every read of `spec_` inside the member functions all probably need updating, and I still need to find each one. Any leftover use fails to compile, so a clean build plus the existing reading tests is enough to confirm the rename. No new test is needed.